Several sources in the record-editor area (the ring table model and its header captions, the keyfield model, ring-editing helpers, the editor form and its tests) are laid out by hand and drift from the project's automatic formatting. Bring them in line so that formatter checks pass and later diffs contain only real edits.

Right now TRingTableModel's constructor spans four lines even though it has an empty body. The captions array in headerData is wrapped three entries per row with uneven padding, which looks like it was aligned by hand. The formatter wants the one-line constructor form and the captions packed four per row, with columns aligned. The cause is plain drift. These files do not match the formatter's layout, so a check over the tree would flag them. Nothing behaves wrongly.

I am reformatting by running the formatter itself rather than touching up lines by hand. That keeps the result stable and gives the same layout in TKeyfieldModel's constructor, the multi-statement lambdas in createDataActions, and the wrapping in the tests. Caption order and text have to stay exactly the same, because headerData indexes the array by section up to Count. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.